The tool can pack, assemble, disassemble and list opcodes, but it has no way to look inside a save file. Users want a command that takes a save file and prints each slot's date, in-game day, place and title. That lets them tell saves apart without loading the game.

The command table in commands() is a static vector of Command entries. Each entry has a name, a one-line usage/help string, and a handler of the form int(const Args&). Handlers such as runPack, runAsm, runDisasm and runOpcodes are declared at the top of this file and probably defined in their own source files. I want to add a save-file inspector the same way. I'll declare runSaveInfo and register it under "save-info", with a usage string that matches the style of the others: the command name and its argument first, then a short description of what is printed.

The handler itself, which parses a save page and prints each slot's fields, lives elsewhere. The build list probably needs that new source file added. A test should confirm that "save-info" appears in the command listing with its help text. It should also confirm that running it on a known save prints one line per slot with the date, day, place and title fields. A missing or malformed SAVE_FILE should give a non-zero exit code.